Several test files each carry their own copy of the same small harness: they feed a script string to the simulator's RunScript or VerifyScript through string streams and collect the output, the error text and the exit status. The copies differ in name and in what they keep. One returns only stdout, several drop the status, and others inline the streams at every call site. The tests should share one way to run a script through the simulator or through --verify and get all three results back. That way new tests stay short and every test checks the same things.

In this verify test file there is a local VerifyResult struct and a Verify function. The function wraps the script in an istringstream, hands out and err ostringstreams to VerifyScript, and keeps the returned status along with both captured strings. The recorder tests define the same thing under the names SimRun and RunSim for RunScript. The run timer test has a VerifyLine that throws away the status and stderr. The session and page tests build the three streams by hand inside each test, sometimes only to read err.str(). The duplication is the problem. Nothing is actually broken, but each copy is written differently, so a test that asks only for stdout never notices a failing status.

I want one support header, next to the existing support/Scenarios.h, that offers a single result type with out, err and status. It should have two entry points: one that runs a script through RunScript and one that runs it through VerifyScript. The shared helper could take the runner as a parameter, but two plainly named functions read better at the call sites, and the tests only ever use these two modes. The result type keeps status defaulting to -1, as the local structs did, so a result that is never filled in is easy to spot. The helpers have to sit in a namespace the tests can reach: the sim tests live in hopwick::sim, while the session and run timer tests live in hopwick and call them unqualified. So the helpers probably belong in hopwick.

Converting the tests is mechanical. The local Verify becomes RunVerify, and RunSim becomes RunSimulator. The hand-built streams in the session replay and page tests collapse to one call each. VerifyLine in the run timer test becomes RunVerify(script).out, and its comment about --verify moves to the call. Files that no longer use sstream directly should drop that include. Verify.h also goes from the run timer test, since only the helper needs it now. In this file, HashesTheFinalDump still uses streams of its own to build the dump, so sstream stays needed here.

No behaviour under test changes. The existing expectations on status, out and err are what pin it down, and they should pass as they are. The error-box tests still compare against the simulator's own err text, now taken from RunSimulator(...).err. The session replay tests now get the status and output from one run object, and the status message prints run.err.